Two dialogs, the template designer (TfrmTempDesign) and the preset-data window (TfrmPreData), each carry their own copy of the same close behaviour. The close box asks "是否保存所做的修改？" when there are unsaved changes. Esc closes the window only when nothing is unsaved. The duplicated code can drift apart. Both windows should share one behaviour that stays identical, and any further window with unsaved work should be able to get the same behaviour easily.

Today both `reject()` implementations work the same way. With no unsaved changes they call `done(2)`. Otherwise, inside `RunGuarded`, they show a Yes/No/Cancel question through `kx::Dialogs().Message`, with Yes as the default. No calls `done(2)`, Cancel does nothing, and only Yes differs. TfrmTempDesign calls `TBXItem2Click()`. TfrmPreData calls `SavePresetFile()` and then `done(Mode == 1 ? 1 : 2)` on success. Their `keyPressEvent` code is also identical: on `QKeySequence::Cancel` it accepts the event, closes with 2 only when there is nothing unsaved, and returns; every other key goes to `QDialog::keyPressEvent`.

I'll move both pieces into the shared helper file. The save step is a `std::function<void()>`, and that function owns closing on success. That is why TfrmPreData keeps its own `done(Mode == 1 ? 1 : 2)`, and a failed save leaves the window open. The Esc helper takes the unsaved check as a callable and returns whether it consumed the key, so callers forward other keys to the base class themselves. The header needs `<functional>` and forward declarations of `QDialog` and `QKeyEvent`. A test should check each path: closing with 2 when unchanged, No closing with 2, Cancel staying open, a failed save staying open, and Esc with changes pending doing nothing.